Today each rule holds its own loose pointers to the worked and not-worked country sets, the DXpeditions list, the log store, and the Statistics singleton. Every place that builds rules has to know which pointer each rule kind needs and wire them one by one. That includes the settings loader, the rules page and the benchmark chain. A rule also ticks alert statistics itself, which ties it to global state. Rules should instead ask one shared, non-owned source for these lookups. The settings side should own that source, so rules created anywhere answer the same way. When the log store changes, rules already loaded should pick up the new log.

Right now the Filter class carries m_dxpeditions, m_notWorkedCountries, m_workedCountries, m_logStore and a Statistics pointer. Its match() reads the country sets and m_dxpeditions directly and m_logStore through matchesNeed, while applyAlert uses the Statistics pointer. FilterStore::linkRule decides which setter to call by filter type. The benchmark Chain calls setDXpeditions on the DXpedition rules and setCountrySets on the new and worked country alerts. I am replacing all of that with a single const RuleContext pointer that answers isWorkedCountry, isNewCountry, isDXpedition and needFor(spot). A null context still means "match nothing", as the separate null checks did before. Settings already gives the context the log store later through setLogStore. Because of that, rules that hold the context see the log without being rewired, and the per-kind linkRule dispatch can go. Every rule simply gets the context.

In the benchmark Chain, the country sets now become ProgramRuleContext::CountrySet. The Chain owns a ProgramRuleContext member. The constructor points that context at m_notWorked, m_worked and the parsed m_dxpeditions, after the list is parsed. applyTo then hands &m_context to the DXpedition drop rule, the new and worked alerts, and the expedition alert. The context lives as long as the Chain. It is declared after m_dxpeditions, which probably matters only because the context stores raw pointers. The band and other rules never asked for sets, so they stay as they are.

Tests should pin down a few things. The benchmark still marks DXpedition spots. New and worked country alerts fire as they did before. A rule with no context matches none of these kinds. Where the alert counters get incremented now that Filter no longer does it still needs a look.